Moving an existing appointment to another slot can double-book an agenda. When a new appointment is booked, the save is refused with "La hora elegida ya está ocupada por otra cita." if another appointment already starts at that agenda, date and start time. Editing an appointment so that its agenda, date or start time changes gets no such check. A moved appointment can land on an occupied start, even while another workstation is booking that same slot. Callers that move appointments should be able to ask for the same refusal, and learn whether the slot was occupied.

Today InsertaApunte, when compruebaHueco is set, does two things inside the db::RunUnit body. First it runs a no-op update on the agendas row ("update agendas set id = id where id = ?"), which holds that row until the commit and turns a lock conflict into db::ConflictError. Then it selects any apunte with the same idagenda, midnight-normalised fecha, horaini and minini. If one exists it sets tomado and throws a db::Error with the occupied-slot message and the "Agenda" context. GuardaApunte has no such step. It only updates the changed columns, guarded by the original values, so a move onto an occupied start goes through.

I want GuardaApunte to offer the same refusal. Copying the block would give two places to keep in sync, so I'm moving the lock-and-query into a helper in the anonymous namespace. It takes the transaction, the appointment and an id to exclude, and returns whether the start is free. When editing, the row being moved must not count against itself. That matters if the slot key ends up the same as the stored row, for example because of normalisation, and it does no harm otherwise. So the query gains "id <> ?". InsertaApunte passes 0, which I'm assuming no real row uses, since ids come from the IDAPUNTES generator. That is worth a quick check. The message becomes a shared constant so both paths produce identical text.

In InsertaApunte the flow becomes: if compruebaHueco, set tomado from the helper, then throw the db::Error if tomado. The reported ocupado value is handled as before. In GuardaApunte I add compruebaHueco and ocupado parameters, both defaulting to off/null in the header. That keeps existing callers unchanged. ocupado starts at false. I only run the check when the slot key actually changes, meaning IdAgenda, Fecha, HoraIni or MinIni differ from the original. An edit of the name or notes must not be refused just because it sits in its own slot, and it shouldn't take the agenda lock either. The check runs inside the unit before the update, so the lock is held through the commit. If the unit fails, ocupado reports tomado so the caller can tell an occupied slot from other errors. Conflicts still come through as ConflictError from the lock, as before.

Edge cases. Fecha is compared through Medianoche in the query, but otroHueco compares the raw Fecha. A change only in the time-of-day part of Fecha would therefore trigger a check that finds nothing new. The excluded id covers that. Moving to another agenda locks the destination agenda's row, which is the one that matters. Two workstations moving different appointments into the same slot serialise on that lock, and the second gets a conflict rather than a double booking. The guard is start-based only: overlapping durations are not considered, the same as for insertion.

Callers that move appointments, such as drag or cut-and-paste and the edit dialog, probably need to pass compruebaHueco true and use ocupado to show the message. That still needs a look. The header comment should describe the new parameters.

A test should pin down several things. A move onto a start held by another apunte in the same agenda and day is refused, ocupado is true and the row is untouched. A move onto a free start succeeds. An edit that keeps the slot succeeds even though its own row occupies it. A move with compruebaHueco false still goes through as before. Insertion still refuses an occupied start and reports ocupado.